The evaluation sums for a selection of diary lines give no figure for mean climb power, though trips record one. We need that mean, weighted by each trip's riding time in the same way as normalized power, so a multi-trip selection reports a meaningful climbing figure. The existing test should also cover it.

SumSelection walks the selected lines and accumulates time-weighted sums for values like np. Those totals are turned into averages through Mean(), and the existing test checks Mean(s.np) against (200·3600 + 300·7200)/12600. Manual entries and lines without a trip slot are left out of the trip-based figures. Climb power needs a weighted sum on SelectionSums as well, probably named climbPower, that Mean() can use. I'm copying the np approach, with each trip's ClimbPower weighted by its time, and not using a plain average over trips. That way a short trip can't pull the result too far, and it stays consistent with the neighbouring means.

In the test I'll give table[1] a ClimbPower of 300 and table[2] a ClimbPower of 150. I'll then expect (300·3600 + 150·7200)/12600 to within 1e-9. That checks the time weighting. It also checks that the manual entry, the line with no slot and the out-of-range slot add nothing. The accumulation code in SumSelection and whatever displays the mean still need a look to make sure they are wired up.